The Win32 and Qt window backends each carry their own copy of the application object (its constructor, destructor, global instance, AppTitle, LoadIcon, AfxGetApp) and of the message-box policy (test dismissal, default answers, Yes/No mapping). Every fix has to be made twice, and the two copies can drift. Each backend should supply only what depends on the platform, so that behaviour stays identical on both.

In the Win32 file, CWinApp keeps a file-scope g_app, and AppTitle falls back, when no name was given, to the module path from GetModuleFileNameA. It keeps only the part after the last slash or backslash and drops the extension when the dot is not the first character. The Qt file repeats the same members almost line for line, and its AppTitle uses completeBaseName. The message-box files show the same duplication: the RX300_TEST_DISMISS_BOXES shortcut, DefaultAnswer and the reduction of the result to IDOK/IDYES/IDNO each exist twice. I intend to move CWinApp into one shared win_app and have each backend supply a single primitive through backend.h. That primitive is window_backend::ProgramFileName, which returns the bare file name with its extension, or an empty string when the module path cannot be read in full (Win32) or there is no QCoreApplication (Qt). A primitive is a better split than keeping a per-backend AppTitle, because the rule for stripping the extension then lives in one place. The shared code still has to treat a leading dot and an empty name the way the Win32 version did.

AfxLoadIcon stays in each backend. On Qt it now goes through ToHicon from handles.h, because the shared headers no longer treat QIcon* as HICON. The Win32 ShowMessageBox returns the raw choice, so the shared MessageBoxA has to turn 0 into the default answer and treat anything but IDYES as No. The Win32 file still calls AsksYesNo, so that helper has to be declared in a shared header, probably backend.h. Tests should pin down the fallback title (base name, extension dropped, dotfile kept), AfxGetApp being cleared in the destructor, and the answers of dismissed boxes.